The settings check passes over the [Notify NAME] rule sections without judging them. A rule that has a bad After, or whose To names nobody, is only dropped with a warning once the program runs. The check should refuse such a rule at the file and line where the problem is. It should also warn about stray keys and about rule sections that [Notify] Rules does not name, so mistakes are caught before they silently disable a notification.

Today LoadNotifySettings takes a reader, a notice callback and the host name. When it finds a problem it sends a warning Notice with free text, and the caller learns nothing about which section or key caused it. The settings check needs that location so it can print FILE:LINE. It cannot use the static key table for rules, because the rule sections are named by Rules. So I add an optional output vector of problems, each holding section, key and the notice's text, and default it to nullptr so existing callers stay unchanged. I also export the eight rule keys as kNotifyRuleKeys in the header. The loader can then map a refusal's first word to its key, with To as the fallback when the recipient is unreachable. The checker can use the same list to warn about unknown keys in a rule section.

Inside the loader, every say now passes a key ("Command", "Sendmail", "MailFrom", "Rules"). Rule refusals probably need section "Notify NAME" and the key from RuleKeyOf. There is an edge case: when To is not set at all, the key has no line of its own, so the checker falls back to the Rules line. Tests should pin down that a bad After is reported at its own line, that a missing To is reported at the Rules line, that To=command without a Command is refused, that a bad Command is refused, and that a valid setup produces nothing.